On desktops without a system tray, the app still behaves as if a tray exists. Closing the window should quit in that case. The dev-mode QML check also shouldn't try to build the tray component where no tray can appear. QML needs a reliable way to know whether a native tray is offered.

Today the Ui singleton exposes the host, a floating notice and dialog helpers. Nothing tells QML or the C++ side whether the desktop can show a tray. The QmlCheck pass instantiates every QML file except Main.qml, so it builds Tray.qml even on an offscreen platform or a session with no StatusNotifier host. Probably the window's close behaviour cannot adapt either. I plan to add a constant trayAvailable property to Ui. It returns false on the "offscreen" platform, false when the session bus is missing or has no interface, and otherwise reports whether org.kde.StatusNotifierWatcher is registered. The answer is cached in a function-local static, so the bus is queried only once. That fits CONSTANT, although it ignores a watcher that appears later.

QmlCheck then skips Tray.qml when the property is false. ShellHost registers a "kelvra" image provider, TrayIconProvider, after installing the check, probably so the tray component's icons resolve. A test should confirm that the offscreen platform reports false and that the check skips Tray.qml there.